Right now the timeline's group menu disables the mark actions whenever the music is playing, just as it does while a motion plays. Marking does not touch the motion data, so it should only be blocked while a motion is playing. The menuEnabling data should expect the mark actions to be enabled during music playback when a group is selected, and still expect nothing enabled when no group is selected.

In menuEnabling_data, the row "group menu while the music plays" currently expects an empty enabled list under MusicPlaying, the same as the Playing and SinglePlaying rows. That treats music playback like motion playback. It shouldn't: adding marks leaves the motion data alone, and only a playing motion has to stop the menu. So in that row I expect the `marks` list (the same QStringList the idle group cases probably use) instead of an empty list. I also add a comment saying why.

The edge case I want covered is music playing with no group selected, meaning index -1. The mark actions must stay off there. I add a separate row for it so relaxing the playback rule can't enable marks without a target. On the production side, the check that disables menu items during playback probably has to tell music-only playback apart from motion playback. I still need to look at where that state is tested.